The camera simulator has no home page. Requesting "/" or "/index.html" falls through to the ordinary routing, most likely ending as not-found. A real camera serves its own page there, one that embeds the live image control with a bare-path URL. The simulator should serve a comparable page so a page host can show the simulated camera live.

Today routeRequest checks for the param.cgi path, the stream, image and PTZ routes, and otherwise returns NotFound or BadRequest. The connection handler switches on RouteKind and answers each kind. Nothing matches "/", so a host that loads the camera's root page gets nothing useful. I am adding a HomePage route kind, matching both "/" and "/index.html" at the top of routeRequest so they are never confused with other paths. The HTML itself comes from a separate examplePage function that takes the model, generation and firmware, because the embedded control and its wording probably depend on which camera is simulated.

In the handler I log a 200 and answer with "text/html" and Faulty::No, the same as the plain "OK" reply. The home page is scaffolding for the live view, so it should not play the configured faults. It goes through answer, which keeps the keepAlive handling consistent. A test should check that "/" and "/index.html" both return 200 with text/html. It should also check that the body embeds the bare-path image URL, that it stays fault-free even when faults are configured, and that other unknown paths still get a 404.